When a Chinese treatment description has a single word glued directly to a time after the acupoints, as in 貼2小時 ("apply for 2 hours"), the scanner splits it into a stray one-character text piece followed by a separate duration. The two should come out as one expression saying how long that treatment lasts, so the phrase is not broken apart.

In push_piece the duration match is pushed as its own piece. The character before it, 貼, is left behind as a one-character text piece in the same token, ending exactly where the duration starts. The only merge push_piece does now is the aux/region case just above. I want a second early-return merge for this case: the incoming piece is a duration, the previous piece is text from the same token, its end equals pos, it is one character, that character is an ideograph and not a Chinese numeral, and the pieces so far already hold a point, aux, material or technique. When all of that holds, I append the original span to the text, set value to the joined text and move end forward.

The numeral check keeps 二小時-style numbers out of the merge. Requiring an earlier treatment-type piece stops a lone character at the start of a sentence from swallowing a time. I use std::any_of, so <algorithm> has to be included. Tests should cover 貼2小時 after points becoming one piece, a numeral before the time not merging, and the same text with no point before it staying split.